Atomic file writes always give a brand-new file the permissions the process umask allows, which is usually readable by others. Some callers write files that should belong to the owner alone. The report writer is one example, because the staff's age figures end up in CSV, text and HTML files. These callers need a way to say what permissions a new file gets. A file that already exists and is being replaced should keep its own permissions as it does now. Callers that say nothing should see no change.

Today `WriteFileAtomically` writes into an exclusively created temporary file next to the target, then renames it over the target. Before writing, `WriteTemporaryBeside` calls `fchmod` on the temporary descriptor with `TargetMode(native)`. That mode has two sources. If `lstat` finds a regular file at the target, its `st_mode & 07777` is used. Otherwise, whether the target is missing or is a link, the mode is `0666 & ~umask`. A new file therefore has no way to be created owner-only, apart from changing the umask around the call, which is process-wide and racy.

I'll thread an integer `newFileMode` from `WriteFileAtomically` through `WriteTemporaryBeside` into `TargetMode`. In `TargetMode` the existing regular file's mode still wins, so a replaced file keeps its own permissions as the header promises. Only when there is no regular file does a non-negative `newFileMode` apply, and -1 falls back to the umask calculation. A link at the target counts as "new" here, as it already does, because the link itself is replaced. I'm using an int with -1 as the sentinel, defaulted in the header, so existing callers compile and behave the same. The explicit mode is applied with `fchmod` and so is not filtered by the umask. That is deliberate: the caller asked for exactly that mode. I'll document the parameter in the header. The report code will pass 0600 for its three files, and it also tightens its folder separately.

Tests should pin down four cases. A new file written with 0600 ends up 0600 even under a permissive umask. A new file with the default -1 gets `0666 & ~umask`. An existing regular file with a different mode keeps that mode when rewritten with 0600. A symlink at the target is replaced by a regular file carrying the requested mode.